The alarms window only handles the monitored meter's alarms. Users who log several meters cannot set or watch alarms on the logging meters there. They need that, and the window must still fit a small screen at a large display scale. All new wording must be translatable like the rest.

Today the AlarmText enum lists only the monitored meter's strings, ending with AlarmTextSpecInvalid before the AlarmTextCount sentinel. The window stacks its defined and active groups in one vertical layout. I am adding a panel for the logging meters' alarms. Stacking it under the existing groups would make the window too tall at large scale, so the window gets a tab widget instead. One tab holds the monitored meter's alarms and the other holds the logging panel. That panel needs its own labels: a group title, a config field with a choose button and file filter, the meters list, a spec field, add, change and remove buttons, the defined and active lists, acknowledge, and status messages for no file, not running, a problem, whether a written entry was taken, acknowledgement sent, and the need to pick a meter. The tabs need titles too.

I insert the new keys just before AlarmTextCount so the earlier values keep their numbers. Each text table that AlarmTextCount sizes probably needs matching entries in every language, and those tables still need a look. I comment which keys take a %1 argument. A test should check that every language has a non-empty string for each key up to AlarmTextCount, and that the %1 placeholders appear where the comments say.